velmarn-config always waits one second per SNMP answer and retries once, whatever the device. Slow devices and large fleets need more patience, and some runs want less. Users should be able to choose the per-try wait (`--timeout`, in seconds) and the retry count (`--retries`).

Today OvSnmpEngine fills every net-snmp session in SlotFor from the class constants TimeoutMs (1000) and Retries (1). Nothing can change them, so a slow agent or a busy fleet fails where a longer wait would have worked. I keep those constants as the defaults and add per-engine members, SessionTimeoutMs and SessionRetries, which start at those values. SlotFor reads the members instead, and a SetTiming call sets them. Only sessions opened after the call pick up the new values; slots opened earlier keep theirs. That is why main sets the timing on TSNMPSession::Engine() after parsing options and before any job starts. I prefer this to threading the timing through each target because it is one setting for the whole run.

The options code has to parse the new flags. `--timeout` takes seconds from 0.01 to 60, fractions allowed, and is stored as milliseconds. `--retries` takes 0 to 10. The usage text needs both flags too. A test against a relay that drops every answer should count the GETs that get through: 2 by default, 1 with `--retries 0`, 4 with `--retries 3`, and exit code 3 each time.